When no --profile is given, the command-line tool always assumes kvuser.ini sits beside the program, and it fails for anyone whose game profile lives elsewhere, for example a Steam library, a Proton prefix or a VirtualStore copy. Without --profile it should fall back to the profile used last, or to the only profile it can find. It should ask or stop cleanly when the choice is unclear, so that most users never have to type a path.

Right now main builds the CliContext from --profile when it is set, and otherwise from applicationDirPath joined with kvuser.ini, with no check that the file exists. The graphical program is gaining a profile lookup that tries the program folders, a remembered profile and a search of Steam libraries and Wine or Proton drives. The command-line tool should share that behaviour and not keep its own fixed default. I plan to add a defaultProfile helper in the cli layer that takes the application directory and a TerminalInteraction built on out and err. It returns an optional path, and when it gives nothing, main exits with exitUsage. I think the helper reports the reason through the interaction, but I still need to check that. The --profile help text also needs to mention the new fallbacks.

I only run the lookup when command.needsProfile is true and --profile is not set. Commands that never touch a profile should not start a disk search, or prompt, just to pass on a path they ignore. For those commands the profile value stays as parser.value, which is probably empty, so I need to check that none of them read it. Tests should cover these cases: an explicit --profile bypasses the search, a kvuser.ini beside the program wins, a single found profile is chosen, an empty or failed search exits with the usage code, and a command that needs no profile never searches.